Two test fixtures each carry their own copy of the loop that turns a print's picture elements into boxes in millimetres. That loop covers QR width, the shift and skipping zero-height pictures. The copies can drift apart, so picture placement should be computed in one place that every fixture shares.

Right now `pictures` in this fixture walks `print.document()->elements()` and keeps only `ImageElement`s with nonzero `height(false)`. It sizes a QR code as `qrModules(qrcodetxt()) + 8` and any other picture by `width()`, adds `shift` to the position, and builds its own `Box` labelled "QR" or the path. `elementBoxes` in another test repeats the same geometry word for word and only differs in the tag it keeps, `isFirmPicture()`. I want the geometry in the shared `DokladPrintFixture` as `pictureBoxes`. It returns the page, the edges and a pointer to the element, so each caller can still derive its own label or flag.

I'm not moving the `Box` types themselves into the base, because the two `Box` structs differ. Returning the `ImageElement*` keeps the helper neutral. The output has to be identical to before: same skip rule, same QR width, same order. So the existing `find` and placement assertions should pass unchanged, and they are the test that pins this down.